The run-as and time-limit test source does not match what the project's code formatter produces, so running the formatter over it leaves unrelated whitespace churn. Its line breaks follow a narrower width than the configured one: the data rows of folderAndProgramAreReachedAsTheAccount, the permission mask and the script-permission call are wrapped by hand. The file should be laid out exactly as the formatter lays it out, with no change in behaviour or test data. Then later diffs show only real changes, and a formatting check does not flag this file. The other sources touched in the same sweep get the same treatment.

Today the test data function breaks its rows by hand. Each "folder only root can enter"-style row puts the program and the folder on one line and the expected reason after them. The two rows with an empty reason sit on a single line. In the test body, the everyone permission mask is split after QFile::ReadGroup. The setPermissions call on each script puts its ternary across three indented lines. All of this looks wrapped at about a hundred columns, while the formatter the project uses allows wider lines. Running it rewrites these spots, so the file is out of step with the tool. Nothing is wrong with what the code does.

I want to apply the formatter's output as is, not tweak the wrapping by hand toward something that reads better to me. Any manual layout that differs from the tool comes back as noise the next time someone formats the file, and that is the thing this task removes. So the stream chains in the data rows get the formatter's treatment. The long rows put each operand after QTest::newRow on its own line. The short rows keep the first operand beside the call and align the rest beneath it. The everyone mask now breaks after QFile::ExeGroup instead of after ReadGroup. The ternary inside script.setPermissions moves onto one continuation line after the opening parenthesis. Joining the short rows back onto one line would look tidier, but it would not survive the formatter.

The edge I have to watch is the content. Every string literal has to stay byte for byte the same: the expected reasons with their \u00b4 quote marks and the {dir} placeholder, the folder names "locked" and "open", and the program names such as "vsl-only-here" and "../bin/vsl-only-here". The permission flags and the qstrcmp against "bin/root-only" must not change either. The row names matter too, because QTest reports and selects rows by them. Only whitespace and line breaks may move.

The same sweep covers other sources, and I keep those to formatting as well. One gets its standard includes sorted, which puts limits and memory after grp.h. A conditional in JobServer::handleTaskFinished gets its continuation realigned. The prepareAccount declaration is rewrapped. The log-reading expression in the service lifecycle test is rebroken. I should still look through the rest of the project for files the formatter would change, so the whole tree ends up consistent in one go rather than piecemeal.

No new test is called for, because behaviour does not change. The existing folderAndProgramAreReachedAsTheAccount rows, and the other suites in the touched files, should pass exactly as before. That is the check that nothing but layout moved. Running the formatter again over these files afterwards should change nothing, which confirms they now match its output.